The benchmark that verifies an interactive password hash has a counter line that runs past the project's line-length limit, as do a few other long lines elsewhere. Wrap them so the code meets the formatting rule, with no change in behaviour or in the reported numbers.

In BM_VerifyInteractiveHash the hash_memory_MiB counter is set on one long line. That line calls vintrel::password::InteractiveCost(), reads memLimitBytes, casts it to double and divides by 1048576.0. The problem is only the length. It is probably over the project's column limit and gets flagged alongside similar long lines in the dispatcher's ErrorReply, the CheckAffordable message and a login test. I could break the expression across two lines, but pulling the byte count into a local hashMemory reads better and matches how nearby code names its intermediates.

The value is unchanged. It is the same memLimitBytes read once and divided by the same constant, and peak_rss_growth_MiB and the benchmark registration stay as they are. No new test is needed. The check that matters is that the benchmark still builds and still reports the same two counters with the same meaning.